The reader keeps the type of the value it is currently reading as a member field, only so that a type-mismatch error can name it. That state lingers between calls and ties the error text to whichever read last set it. The type of a later-format value should be reported from the read that detected the mismatch, with no extra reader state. The mismatch message itself should stay the same.

Right now ReadInteger, ReadString and ReadFloat each store the result of NextValue into FLaterType. If ReadLaterValue then returns a value of the wrong kind, LaterValueError reads FLaterType back to build the ValueTypeMismatch message. The field exists only for that message. Each of those three reads writes it and nothing ever clears it, so whether the message is right depends on call order. ReadFloat, for example, peeks and then falls through to ReadInteger, which overwrites the field again. That case happens to be harmless, but it is fragile.

The field can go. Each reading method already holds the peeked type at the moment it detects the mismatch, so I keep it in a local variable and pass it to LaterValueError along with the wanted description. With no member left to use, LaterValueError becomes static and stays [[noreturn]]. It takes a uint8_t, as ValueTypeName probably does, so callers can pass a TValueType directly. In ReadInteger the range check against INT32_MIN and INT32_MAX and the vaInt64 requirement keep the same meaning, just with the local type. The header changes to match.

Separately, the placeholder's Integer lookup builds a memory stream and a full TReader just to decode one stored property. It only needs to classify the first byte and get the number out. It should use the shared value-byte decoding instead, which also lets that file drop its exceptions include. Tests should check that a later-format value of the wrong kind still raises EReadError, and that the message names the actual type for integer, string and float reads. They should also check that an out-of-range vaInt64 read as an integer is rejected, and that a placeholder still yields integers only for vaInt8, vaInt16 and vaInt32.